Several test fixtures save and restore the global settings they change by hand in TearDown, such as minimumDatabaseUse, childEngineTimeout, fast random and playNearMode. This is repetitive and easy to forget. Tests should start from default settings without each fixture cleaning up after itself.

Right now this book fixture copies minimumDatabaseUse into savedMinimum before setting it to 20 in SetUp. TearDown puts the old value back and then removes the temp directory. Other fixtures do the same for their own globals: GTPGoPlayer::childEngineTimeout, GoTools::setFastRand, FastBoard::playNearMode and SearchSettings::limitTreeSize. Only the limitTreeSize fixture repeats the save-and-restore pattern with its own member; the others write back a fixed restore value. A fixture that forgets this leaks state into later tests, and that leak depends on test order. I plan to rely on a single reset of the global settings between tests. How that reset is wired still needs a look to confirm that it covers every variable these fixtures touch.

With that reset in place, this fixture keeps only what it really owns. SetUp still sets minimumDatabaseUse to 20 and creates the per-process temp directory. TearDown shrinks to removing that directory, and the savedMinimum member goes away. The same trimming applies to the other fixtures. The check that matters is that tests pass in any order, probably by running them shuffled.